This test file defines its own local helper that lists the types of queued events, while other session tests probably need the same thing. Tests should share one helper from the common session test support so queue checks read alike and aren't copied file to file.

In the anonymous namespace, the file currently has `queued_types(const QGGame&)`. It walks `game.event_handler->queue` and collects each event's `type` as a `uint32_t`. The WorldStep test on objects made during a step uses it to assert that the queue holds only a CreateObject event. Other test files probably want the same list, and the file already pulls in `session_test`, which looks like the right home. So I'll use the shared `event_types`, which takes the event handler instead of the game, and delete the local copy rather than keep two versions that could drift apart.

The shared helper has to live in the session test support and return the same `std::vector<uint32_t>` in queue order. Then the assertion and the `event_entity_id(queue[0])` check that follows it stay valid. The call site passes `*game->event_handler`. That handler is assumed non-null here, just as the old helper assumed. Other files with similar local helpers may need the same switch, which I still need to check. The test should still confirm there is exactly one queued event and that it is a CreateObject.